Each stored upload's metadata record holds details like its tags. It does not say when the upload arrived or which client address sent it. Operators want every new record to also hold the receive time in UTC and the sender's address. That lets them trace or moderate uploads later.

Right now SiteReceiver::handle builds a temporary UploadStore over m_data and calls store with only the checked upload and an error pointer. Nothing about the request itself reaches the store. The store is where the .ini record gets written, so it has to be given the origin of the upload. I'll give UploadStore a small Origin value holding a QDateTime and the address as bytes, and pass it into store. I capture the time once with QDateTime::currentDateTimeUtc() when the request is handled. I read the address from the CGI REMOTE_ADDR variable. When the variable is missing, env.value gives an empty string, so the address is simply empty and the request is not refused. I convert with toLatin1, the same way the host is handled here.

UploadStore needs its signature and its record writer updated. I need to check whether it has other callers. The test should assert that the record contains an address line and a time line, with the time parsed as ISO and close to now. For that, the test request env gets a REMOTE_ADDR value.